Printing at very large zoom values, up to the maximum the dialog accepts, produces blank pages on PostScript printers. Today the scale is only limited by the 32-bit device coordinate range. Extreme scales should be held to a sensible maximum so that output is not blank and stays meaningful.

Right now LimitScale only lowers the scale until the longer printed side of the page, side × scale / 100, still fits a signed 32-bit coordinate. On an ordinary page that allows scales in the tens of millions. The PDF printer already shows where this breaks: at 2000 times the page the output is fine, and at 2100 it is blank. Magnifying past about a thousand times also shows less than one pixel of a screen-sized picture, so a fixed cap of 100000 (a thousand times the page) loses nothing useful. I'm adding the cap at the top of LimitScale, before the overflow check, so that the overflow limit still applies on huge pages where the capped scale alone would overflow. The header comment needs to mention both bounds.

For tests, the old huge-scale cases on a 2479×3508 page should now come out exactly at the cap, with an exact placement of 2479000×3508000 at −1238260, −1752246. Using 100001 checks the boundary from just above, and kMaxScale itself must pass unchanged. The overflow checks move to a page of 3000000×2600000, where the limit drops below the cap. There I still check that the far edge stays representable and that the picture stays centred. The INT_MAX page cases, where 100 and 101 both come out as 100, should keep behaving the same.